The keyed-archive decoder can be made to build an enormous plain tree from a small input. When many UIDs point at the same object, it decodes that object again for each reference and copies its strings and data every time. A single index row of about 300 KB can expand to gigabytes of memory this way, and the existing value cap never triggers. Decoding should share an object that is reached more than once rather than copy it. It should also refuse archives whose expanded strings and data exceed a reasonable total size, so that hostile or corrupt rows cannot exhaust memory.

Today a PLIST_UID node is checked against m_count, its target is looked up in m_objects, and value(target, depth + 1) is called on it, fresh each time. There is no memo. Eight UIDs pointing at one 1 MiB data object produce eight independent QByteArray copies. The only guards are kMaxDepth and kMaxValues. A blob costs almost nothing against the value cap, so a flat array of UIDs that all point at one large data or string object multiplies memory with nothing to stop it. The string and data branches copy into QString and QByteArray and free the libplist buffer, and they count nothing about size.

I'll add a memo keyed by UID that stores the decoded QVariant. Qt's implicit sharing then means a second reference costs a refcount and not a byte copy. Sharing alone doesn't bound the plain tree, though. Whoever walks or serialises the result later still sees 100 MiB if a blob is referenced 100 times. So I'm also adding a byte budget, kMaxBytes at 16 MiB, that counts strings and data at every place they appear. An MBFile is well under a kilobyte, so this leaves wide headroom. To keep the accounting honest for shared objects, each memo entry records how many values and bytes its first decode added, taken as deltas of m_values and m_bytes. A later hit replays those amounts through a single count helper, which raises once either budget is exceeded. This way the memo doesn't become a loophole for the value cap either. I considered counting only unique bytes, but that would not match the point of the cap, which is the size of the expanded tree.

There are some edge cases. A data length reported as uint64_t may not fit in qint64, so I clamp anything over kMaxBytes to kMaxBytes + 1 before counting, which still trips the check. For strings I take strlen and pass the length explicitly to fromUtf8, treating a null pointer as zero. I want the libplist buffer freed even when count raises, so both branches hold it in a unique_ptr with std::free as the deleter instead of calling free by hand. A null-marker target returns before the memo is written, so the marker path behaves as before. The depth check still applies to the first decode of an object. A hit returns the memoised value without descending, and that is fine because the subtree has already been checked once.

The new includes are QHash for the memo and cstring for strlen. Nothing outside this file needs to change.

The tests should cover a few things. A 1 MiB data object referenced by 8 UIDs decodes to 8 equal entries, and two of them share the same constData pointer, which proves they are shared rather than copied. The same blob referenced 100 times must throw std::runtime_error. A 1 MiB string referenced 100 times must throw as well.